Quadric-based shapes (cylinder, cone, annulus, arrow line, disk) pass their Slices, Stacks and Loops straight to the GLU calls at draw time. A form that sets one of these very high, even by mistake or through a property editor, makes every frame tessellate a huge mesh, which can stall rendering. Sphere, torus and the cylinder outline have the same exposure. Drawing should never subdivide one direction more finely than a fixed, generous limit. The properties should still report and keep whatever value was set, so saved forms round-trip unchanged.

Right now every quadric shape's EmitGeometry hands its counts directly to GLU. TGLCylinder, TGLCone, TGLAnnulus and the head and shaft of TGLArrowLine call gluCylinder with Slices() and Stacks() and gluDisk with Slices() and Loops(). TGLDisk calls gluPartialDisk with its slices_ and loops_ members. Nothing stands between the stored property and the tessellation, so a Slices of a billion asks GLU for a billion segments in each call, every frame. The sphere and torus loop over their own stored counts, and TGLCylinderBase::BuildOutline builds its circles from Slices() with only a lower bound of 5. All of them have the same unbounded cost.

I want to bound the work at draw time and leave the properties alone. Clamping in the setters would also work, but then a form that stores a large value would read back a different one and would not round-trip. The cost comes from drawing, not from storing, so the clamp goes where the count is used. I'll add a small inline helper next to the shared geometry declarations, with a constant limit of 512 and a comment saying why. Each call site then wraps its count in that helper. 512 steps in one direction is already finer than any screen resolves, so visible quality doesn't change for realistic values. Values below the limit pass through untouched, and the helper keeps the smaller of the count and the limit.

The alternative is a per-shape clamp or a virtual accessor such as an "effective slices" on the base class. That would still leave TGLDisk, which reads slices_ and loops_ directly, and the sphere and torus with their own members. A free function taking an int fits every case the same way, whether the value comes from an accessor or a member. It clamps only from above, so zero and negative values go through exactly as before. Whatever GLU or the loops did with them, they still do.

Other places need the same treatment so the bound holds everywhere. The outline in BuildOutline should wrap Slices() before its max with 5, so the outline matches the drawn mesh. The sphere should compute local slices and stacks once and use them in dTheta, dPhi, the cap loop, the strip loops and the texture coordinate fractions. If any of these kept the raw member, texture coordinates or step sizes would no longer match the vertex count. The torus needs the same for rings and sides, including its s and t coordinates. I'd also look at the swept solids. The lathe apparently already has its own ring cap, and its degenerate-input test has a "too many rings" case that expects nothing to be drawn. That case probably needs to change to expect sides drawn at the capped ring count instead.

Edge cases are few. Stacks or loops at the limit and just below it behave identically to today. The arrow line's head disk keeps its conditional inner radius and only its counts change. The texture-coordinate fractions in sphere and torus still span 0 to 1, because they divide by the same clamped count they iterate over.

For tests, I'd set Slices on a cylinder to something like 1 << 30 and check two things. The getter still returns that value, and the emitted primitive count stays bounded by the limit. A sphere and a torus with huge counts should produce finite output with vertex counts matching the clamp. For the lathe, a large-slices half sweep should keep its sides, with neighbouring rings spaced as the ring cap predicts.